The export form warns "Can't find the database file" whenever the configured database location isn't a file on disk. A catalogue on a server, such as a postgres:// address, always triggers that warning. The warning should only appear when a file-based catalogue is actually missing.

Right now FrmExport::Form_Load runs !QFileInfo::exists(shared().DBPath) and, when prompts are available, shows the "Can't find the database file" notice. After that it builds the CatalogueDatabase from the same path. A server location is not a file path, so the check always fails for it and the user gets a bogus warning before a connection that probably works. Products::Form_Load and several command-line entry points (report, reorder, pages, the journal commands, openCommandCatalogue) have the same check. They differ slightly between exists and isFile.

I'm routing all of these through one helper in CatalogueLocation, isMissingFile. It returns false for anything isServer recognises and otherwise requires QFileInfo(...).isFile(). A per-site isServer test would spread the rule around again. One side effect is that the export form now also warns when the path names a directory, which exists() accepted before. A test should check three cases: a postgres:// location gives no notice, a missing file gives the notice, and an existing file gives none.